Several translated modules each carry their own private copies of the same small helpers: building a list from a brace list, Python-style add, subtract and multiply, and tuple unpacking. Some of these copies behave slightly differently from one another. The aim is to keep one shared implementation in the runtime so behaviour stays consistent and the duplication goes away.

The stress_probe file defines its own plist, add, mul and sub at the top of the namespace. Each arithmetic helper calls a PyNumber_* function, throws error_already_set on null, and otherwise steals the reference. Other modules repeat the same pattern under different names such as children and list_of. Their unpack helpers differ too. One copy goes through py::iter. Another always clears the iteration error and reports it as a TypeError. I am moving all of these into rt: a list builder, add, sub, mul, truediv, and an unpack that turns the error into "cannot unpack non-iterable" only when the failure is a TypeError. Any other error is passed through unchanged.

For this file I delete the four local helpers. Each call site then needs to resolve to the rt version. That means either qualifying the calls (plist becomes rt::list) or adding using-declarations for add, mul and sub, as the other modules do. I still need to check how round8 and the code after it refer to these helpers. Tests should confirm that the arithmetic results are unchanged and that Python exceptions raised by the operators still propagate.